If the program stops after a download has been placed in the local folder but before it is recorded in the tree, the next server sync downloads the document a second time beside the first copy. The placed file should be taken up instead. Also, the first server check should not run until a snapshot has been compared in full, so that no local edit is missed.

Today `settleDownloads` records or undoes what download intents left, but it runs before snapshots are compared. When `synchroniseDocument` finds no file for a document, it downloads the document again, and the new copy gets a colliding name beside the one that is already in place. I want a helper on `CommandProcessor` that looks up the noted download intent for the asset in that folder. It then walks the collision candidate names in order, up to `maxCollisionAttempts`, and stops at the first name that is free. A candidate counts only if it is a file whose index matches the intent's local id. If the content still matches the download status, the file keeps its change time. Otherwise the change time is zero, so a later edit gets uploaded. The intent ends once the node is recorded. A runtime error from the folder should make the message retry later instead of aborting.

Separately, `run()` sets `mFirstSnapshotProcessed` even when `processNewSnapShot` was stopped by a newer snapshot. That can let the first server check run before edits made while the program was stopped have been seen. So `processNewSnapShot` should return whether it ran to its end. An ignored snapshot that holds no Share still counts as done. Tests should cover adopting a placed download, including one edited after placement, and the flag staying unset after a stopped comparison.